The benchmark times the same five teacher views in two places: once for the local register and once for the server register. The two copies are identical except for the names they print and the floor figure on the server's class line. Every new view or tweak has to be made twice, and the copies can drift apart without anyone noticing. The two back ends should be measured by one shared body. The printed output must stay exactly as it is, line names, field order and the server's pavimento_ms included, because results are compared across back ends and runs.

Today both `misura` and `misuraServer` follow the same steps. Each builds an `alunno` from the first generated profile, a `FiltroRisposte` for multiplications and a copy of it narrowed to that pupil. Then each takes `medianaDi(volte, …)` of `registro.classe(adesso)`, of `dovutiOggi` looped over every profile, of `registro.fatti` with both filters, and of `registro.esercitazioni(alunno)`. Each prints five lines and flushes stdout. Only two things differ. The server prints names ending in `_server`, and its `classe_server` line carries `pavimento_ms=` between `mediana_ms` and `volte`. The explanatory comment about the due-facts column also appears only in the local copy. This is plain duplication, and I want one shared body that both paths call.

I'll write a free function next to `medianaDi` that takes the register, the generator, `adesso`, `anni`, `volte`, a C-string suffix, and an optional `QString` to insert after the class median. The suffix goes straight into each `printf` format as `%s`, so I don't need to assemble names separately. The extra text is what keeps the server's class line identical. I append it right after `mediana_ms=%.1f` and before ` volte=%d`, which reproduces the current field order. The server passes `QStringLiteral(" pavimento_ms=%1").arg(pavimento, 0, 'f', 1)`. That gives one decimal in fixed notation, the same as the old `%.1f`, and the leading space keeps the separation. The local path passes an empty string, so its line comes out as before.

Both registers are passed as the same `Registro` type, and the calls only use `classe`, `fatti` and `esercitazioni`. Whether those are const methods, and whether the server register really derives from `Registro`, still needs a check before the helper can take a const reference. The same goes for `dovutiOggi` accepting a const register. If any of them are not const, I'd drop the const rather than cast it away.

I also considered having the helper return the five medians and leaving the printing in each caller. That would keep the formatting duplicated, which is exactly what drifts. Passing a whole format string would be worse. The suffix plus the one extra string is the narrowest difference that covers both back ends.

There are knock-on edits. In `misuraServer`, the local `alunno` and both filters become unused once the views move into the helper, so I remove them. The floor query uses the superuser connection and none of those, and it still runs before the views, so its timing isn't affected. In `misura`, `moltiplicazioni` is probably still needed further down, for the browsing or export measurements, so I keep that declaration and drop only `alunno` and `diUnAlunno`. I'll confirm nothing later in `misura` refers to either before deleting them. The comment about the due-facts column moves into the helper and so now applies to both back ends. The order of the measurements stays the same, which matters if caching or warm-up makes one view affect the timing of the next.

A test should pin down the exact output. Run a small `anni` on both back ends and check the line prefixes: `classe`, `dovuti_classe`, `fatti_classe`, `fatti_alunno`, `esercitazioni_alunno`, and their `_server` forms. Check that the fields appear as `anni=`, `mediana_ms=`, then `pavimento_ms=` on the server class line only, then `volte=`. Check that `volte` is 5 when `anni` is 1 and 3 above that. Any script that parses these lines should behave exactly as it does now.